The settings dialog's "一直响到提醒关闭（最长 60 秒）" choice doesn't do what it says. The sound stops after 60 seconds while the popup is still open, and nobody can pick a longer or shorter ring or have it sound again later. Repeat ringing should let the person choose how long it lasts: 1, 5, 10 or 30 minutes, or until the reminder is closed. When the ring stops on its own, they should be able to choose whether it rings again: never, every 5 minutes or every 10 minutes.

A chosen WAV file can also fail silently today. A 24‑bit recording plays nothing, and a file that is not a WAV, or uses an encoding the player can't handle, or has no samples, is kept without a word. Such files should be caught when browsing, when testing with 试听 and when pressing 确定, and the dialog should say why. A file that only plays once converted should still be heard and kept, as a converted copy, leaving the person's own file as it was.

Today TSetFrm takes the settings store, the alarm sound and a file picker. It has a fixed 360 by 330 window with a "提醒声音" group box 170 high. Under that group sit two radio buttons, "只响一次" and a repeat button whose label includes TSettings::kSoundLimitSeconds. The popups side has a "SoundLimit" timer of 60 seconds that stops the sound whatever was chosen. The dialog offers no way to change that, and it accepts any file the picker returns. The tests even write the bytes "RIFF" as a stand‑in WAV.

On the settings side I need two new values, RingMinutes and ReRingMinutes, with sentinels for "until closed" and "no re‑ring". The defaults are until closed and a re‑ring of 5. In the dialog, rbRepeat becomes "反复响铃，持续：" with a cbRingTime list beside it. Below it go a "停止后再响：" label and a cbReRing list at the same x, so the two lists line up. The group box and the window each grow by 26 pixels to fit.

A value typed into the file by hand, like a 2‑minute ring or a 15‑minute re‑ring, must still show and be gathered unchanged, so I add such a value to the list when it isn't offered. The enabling rules follow from meaning. The ring list is live only when sound is on and repeat is chosen. The re‑ring list and its label are live only when, on top of that, the ring has a finite length. So with the defaults the ring list is enabled but re‑ring is greyed, and choosing "只响一次" greys both.

For the file problem I use a sound‑file check and a 16‑bit conversion, and the dialog needs a way to show a message box. I pass TMessageBoxes into the constructor rather than calling QMessageBox directly, so tests can read what was said through the fakes. Every construction of the dialog in tests, and probably in the application, has to pass it.

A bad file gets an information box captioned "信息" whose text starts with "这个声音文件无法播放：", then the path and the reason. When browsing, the file is simply not taken, so the chime stays selected. On 试听 nothing starts. On 确定 the dialog stays open and nothing is written, and switching back to the chime lets OK succeed.

A file that only plays after conversion behaves differently. For playing, I convert into a temporary copy, because hearing is not choosing and must not leave a kept file behind. Only on OK do I write the converted copy next to the settings, probably as TSetFrm::kConvertedSound, and store that path. I considered rewriting the person's file in place, but the file is theirs and should stay byte for byte the same.

The tests need to pin down several things. The new texts and list items must match exactly, and the stored settings must round‑trip through the controls across the cases: defaults, chosen, sound off, odd hand‑written times and a finite 5‑minute ring. OK must write the picked ring values even when the lists end up greyed. For conversion, a 24‑bit file should play a playable copy, create no kept file until OK, store a copy equal to ConvertToPcm16 of the input, and leave the original untouched. Each of the three unplayable kinds needs its reason shown at all three points. Because the dialog got taller and denser, I also want a layout check: every named control lies inside its parent with no overlaps, and the lists and the label are wide enough for their longest text. The existing browse and play tests switch to a genuinely playable WAV.